Axis tick labels are formatted by two separate copies of the same helper, and they have drifted apart. One uses exponent form from 1e7 and six significant digits on log axes. The other switches at 1e9 and uses twelve. The same values therefore read differently from plot to plot. Labels should follow one shared rule everywhere.

This file has its own local TickLabel. On log axes it prints 10^tick with 'g' and 6 digits. Otherwise it prints "0" for zero and switches to 'g' with 4 digits once the magnitude reaches 1e7 or falls below 1e-4. Anything else gets fixed decimals taken from the step, clamped to 0–8. The plotting code's copy differs: it uses 1e9 and 12 digits. I am making that version the shared one, declared in the header next to LogTicks, and deleting the local copy here so that any label callers use the single implementation. I am not keeping the local one under another name, because that keeps the divergence.

This shifts output. Values from 1e7 up to just under 1e9 now print in full instead of in exponent form. Log labels gain precision, so they may carry more digits. I should check that this file includes the header. A test should pin down labels around 1e7 and 1e9, zero, fractional steps such as 0.25, and log decades.